The path walk that decides where a write lands has grown into one long function, and most of its loop body is about following a link. Checking who owns the link, reading its target, counting links, splicing the target's names into what remains and restarting from the root are all interleaved with the ordinary per-name walk. That makes it hard to read and review. I want the link handling to read as one self-contained step, separate from the walk. Every message, refusal, link limit and failure must stay exactly as it is today.

Today `Walk` keeps the state of the walk in four locals: `rest` (the names still to visit, seeded from `Names(path)`), `walked` (the folder reached so far, used in messages, starting as "" for an absolute path and "." otherwise), `links` (the count checked against `kMaxLinks`) and `lastIsLinked`. When `fstatat` finds a symlink, about thirty lines run inline. They fstat the current folder and refuse a link in a `SharedFolder` whose owner is neither this user nor the folder's owner, filling `at->refusal` and `*why`. They read the target with `LinkTarget` and turn an over-limit count into `ELOOP`. Then they mark `at->viaLink`, push the target's names onto the front of `rest`, swap `at->dir` for a fresh handle on "/" when the target is absolute, and put "." into `rest` when a link to "/" leaves it empty.

The difficulty is that this step reads and writes all four walk locals plus `at` and `why`. Lifting it out as it stands would need a function with six or seven out-parameters. So I'll bundle the walk's progress into a small struct, `Way`, holding `rest`, `walked`, `links` and `lastIsLinked`. `Walk` builds it from `Names(path)` and the "" or "." start. It then binds `rest` and `walked` as references into it, so the rest of the loop stays textually the same. Only the one read of `lastIsLinked` in the missing-last-name branch becomes `way.lastIsLinked`.

The extracted `FollowLink` has three outcomes, and the caller treats them differently. When it follows the link, the walk continues. When it refuses or cannot read the target, `*why` is already set and `Walk` just returns false. When a system call fails (the fstat of the folder, or opening "/"), the old code went through `fail`. `fail` is a lambda that knows about `at->viaLink` and rewrites ENOENT and ENOTDIR into the dangling-link message. I'd rather not pass that lambda down. So the function returns 0 for followed, -1 for "already explained", and otherwise the errno, which the caller hands to `fail`. No errno is negative, so -1 can't collide with one. A bool plus an out-code would also work, but the tri-state int keeps the call site to one line.

The ordering has to match exactly, because several side effects are observable. The owner check comes before reading the target. The link count is incremented even when `LinkTarget` already failed, and `LinkTarget`'s own error wins over `ELOOP` only when the count is within the limit, since the over-limit assignment overwrites it. `at->viaLink` and `lastIsLinked` are set before the root is opened, so a failure to open "/" still reaches `fail` with `viaLink` true, as it did before. `walked` is cleared only after the new root handle replaces the old one, which is closed. The refusal text still prints "/" when `walked` is empty.

Nothing else in the file should need to change. The `fail` lambda, the missing-last-name handling and the final-name branch stay as they are. `Place`'s fields (`dir`, `viaLink`, `refusal`) are used the same way. `FollowLink` sits just above `Walk` after `LinkTarget`, so everything it calls is already declared.

Since this is meant to change no behaviour, the tests should pin down the existing outcomes rather than new ones. Those are: a foreign user's link in a world-writable sticky folder is refused with the uid and folder in the message; a chain longer than `kMaxLinks` reports the loop reason; an absolute link restarts from "/" and a link to "/" itself resolves; a dangling last link gives the "link to something that does not exist" message; and a relative link in the middle of a path continues the walk in the right folder.